The Euler-convention table in the pose/matrix code is hard to read and maintain. Each entry inlines a lambda that wraps a second lambda handed to a shared pose builder, plus a third inline lambda for the singularity test, so the rotation order for a given convention is buried two levels deep. Anyone who checks or adds a convention (ABB, CRS, Catia, Fanuc, Kawasaki) has to untangle nested lambdas, and debugger frames show them only as anonymous. The table should show each convention's rotation, inverse and singularity check at a glance, with the same numbers and singularity flags as today.

At present `kConventions` holds, for each convention, a display name, a short name, a lambda that calls `buildPose` with a second captureless lambda of type `Builder` that multiplies the three elementary rotations, the matching `pose...` inverse function, and a lambda wrapping `singular` around one of the cosine or sine helpers. `buildPose` converts `p[3]`, `p[4]` and `p[5]` to `SinCos` through `sinCosDeg` and then calls `fromRotation` with the translation `p[0..2]`. The behaviour is fine. The trouble is that the one line anyone cares about, the rotation order, sits inside a lambda inside another lambda inside an aggregate initializer.

I want each forward mapping to be a named free function in the anonymous namespace, such as `matrixZYXRelative` or `matrixZYZ`, sitting where `buildPose` is now, above the existing `poseZYXRelative` and related inverses. The singularity tests become small named functions too. Each table row then fits on one line: name, short name, forward function, inverse function, singular test. I also considered keeping `buildPose` and just naming the `Builder` functions. That keeps a function-pointer indirection and still splits a convention's definition across two places, and the indirection buys nothing. Instead, a small `Angles` struct with `anglesOf` does the repeated `sinCosDeg` conversion, and each matrix function calls `fromRotation` directly. The three-line repetition is cheaper to read than the indirection.

The rotation products have to stay exactly as they are, including their argument order. The fixed ZYX convention is `rotX(c)·rotY(b)·rotZ(a)`, and the Fanuc/Kuka XYZ-fixed one is `rotZ(c)·rotY(b)·rotX(a)`. The angle-to-letter mapping differs between rows, so a careless tidy-up could swap them. The singularity assignments stay the same as well. The Fanuc row keeps using the `zyxCosine`-based test, which becomes `singularZYX` and is shared with the ABB row, just as both use `zyxCosine` now. I'm not changing any semantics here, only giving the existing expressions names.

The table entries' field types in `EulerConventionInfo` are probably plain function pointers, since captureless lambdas were converting to them. Named functions with the signatures `Matrix4(const Pose6&)` and `bool(const Matrix4&)` will convert the same way, but I still need to check the declaration to confirm it isn't a `std::function` or a different signature. Because everything new stays in the anonymous namespace, the header and callers shouldn't need to change. The helpers `zyxCosine`, `fixedZyxCosine`, `zxzSine` and `zyzSine` are defined above the table, so the new singular functions can sit just before it.

Once `Builder` and `buildPose` have no callers I can delete them, so no unused-function warnings are left behind. I'll also keep the table's order, with the trailing comment reduced to "In convention order", because indices into `kConventions` probably match an enum elsewhere and must not shift.

The tests should pin down that nothing moves. For each of the five conventions and a set of representative poses, the produced `Matrix4` should match values computed independently from the stated rotation order. A pose-to-matrix-to-pose round trip should reproduce the angles away from singularities. At poses exactly on each convention's singular configuration, for example a middle angle of ±90° for the ZYX families and 0° or 180° for ZXZ and ZYZ, the singular test should report true, and just off it, false. The Fanuc row in particular should be checked against the same singular flag it reports today.